The bridge treats every WebSocket connection the same, so there is no way to attach an inspector that watches every call and answer going over the bridge. Such a watcher is wanted, asked for through the "app-inspector" subprotocol. Because it sees everything, it must connect only from no page or the server's own pages, and only a limited number may be connected at once.

Today HttpSession::handle checks that the request is a WebSocket upgrade, builds a BridgeSession from the stream and whatever the reader has left over, tracks it on the server and accepts it. Nothing distinguishes a connection that wants to observe traffic. I plan to read the Sec-WebSocket-Protocol header and treat an exact "app-inspector" value as an inspector request. Before building the session, I run the extra checks in a separate admitInspector, which refuses and returns false so handle can just return. I keep it separate rather than inlining it because the rule is stricter than the ordinary origin check. An allowed foreign origin may open the bridge, but it must not watch other traffic, so only RequestOrigin::kNoPage and kOwnPage pass and everything else gets 403. The count limit answers 429, with the message naming options().maxInspectors.

Other parts have to change with this. BridgeSession's constructor probably needs an inspector flag, and the server needs inspectorRoom, addInspector and the maxInspectors option, presumably with removal when a session closes. Tests should cover a foreign allowed origin refused with 403, own-page and no-page admitted, the (maxInspectors+1)th refused with 429, and plain connections unaffected.